When a coprocessor thread raises an error, it prints its own report to stderr and the main run then reports again. This produces duplicate or interleaved output, and a failing parallel call ends differently from the serial run. A parallel failure should end exactly as the serial one does: one report, and the operands left as the serial run leaves them.

Today, when thisprocessor is nonzero, exception still writes the message, such as "27 - out of main storage.", to stderr. It also bumps stepping to 1, though it leaves A_Problem alone. The main thread later collects the failed slice and reports again. Judging from the Coprocessors test, it abandons the work with a result that differs from the serial run. The cause is that a worker does its own reporting instead of leaving it to the thread that owns the call. I want a coprocessor to print nothing and touch no shared state, meaning neither stepping nor A_Problem. It should only record its first report, the code and the instruction pointer, for the main thread to take and raise as if the error had happened serially.

Only the first report counts. A later exception on the same coprocessor, such as 164, must not overwrite the held one. The main thread also needs a way to retrieve and clear the held report, which the test calls takeheldreport. The ExceptionState test should pin down that the output is empty, that the held code is 27 with the instr pointer passed in, and that A_Problem and stepping stay 0. The Coprocessors test should compare both the report and the operand dump against a serial run, once with a fresh block and once with a reused one.